The scenario runtime currently owns the scoring clock, the event trigger engine and their link to the incident world. The game must therefore reach its rules through an optional runtime, and every step, clock update and scenario end checks whether a scenario is loaded, with a fallback path when none is. A non-authority client's clock is also only applied when a runtime exists. The rules should live directly on the game, always present, so that stepping, clock state, final score and event messages follow one path. The runtime should keep only the scenario's names and files and its save, load and step operations.

Today CScenarioRuntime constructs and holds a CScoring, a CScenarioRulesHost, a CEventEngine and a CScenarioWorldLink through unique_ptrs, with a hand-written destructor and deleted copy operations. It also exposes Scoring(), Engine(), ApplyClockState and LoadScoreRules. CGame then branches: AuthorityStep calls the runtime's GameStep or falls back to the incident world and squad game directly, MovementStep does the same, and ApplyClockState forwards only when a runtime exists and the machine is not the authority. The ownership sits one level too deep, so the game carries two step paths.

I'm moving ownership to CGame as m_pRules, a CRulesGame holding m_scoring and the engine. The runtime becomes a thin object with only a CGame reference, the names and info, and operations like Start, GameStep, MovementStep and the save blocks that probably delegate to m_pRules. Its header no longer needs forward declarations of the rules types or <memory>, and an inline constructor is enough. LoadScoreRules goes away because Start now covers the score rules. LoadScenarioForGame therefore stops calling it. The runtime's ApplyClockState goes too, since CGame applies clock payloads straight to m_pRules->m_scoring, and it now sets m_nStartTime as well as the time of day. One difference needs checking: the old guard skipped the forward on the authority, but the new code always applies the payload. I need to confirm this is harmless when the authority receives its own broadcast.

Because CGame dereferences m_pRules without checks, it has to be constructed before any step or message handler runs, even with no scenario loaded. The incident world's stat and notify constants move to the scoring and engine headers, and the score writer must use the renamed stats. Tests should check that the clock state round-trips through GetClockState and ApplyClockState, including the start time. They should also check that a movement step forwards the caller's time and that save blocks 5 and 6 are unchanged.